When a radio's picture file cannot be read, the description view gives the text the whole width and shows nothing where the picture would be, so the user cannot tell why it is missing. Instead, a small card saying why the picture cannot be shown should appear at the picture's corner, and clicking it should still step on to the next picture.

Today, when `pictureIndex` names a file that cannot be read, such as "missing.bmp", `pictureRect()` ends up as the empty rectangle {640, 480, 640, 480} at the bottom-right corner. The text then fills the width, and `PictureHit` has nothing to hit. The loaders now report why a picture failed: `GalPictureFacts` carries a `problem` string and `missing`/`tooLarge` flags. So the view can draw a card with that reason, anchored where the picture would sit, at the right and bottom edges. I keep the no-picture case (`pictureIndex` -1) as it is: full-width text and no hit.

The card's exact size depends on how long the message is, so the test should not pin the whole rectangle. I only check that the right edge is still 640 and the top is 480. Because `pictureRect()` is dereferenced with `->`, it probably returns an optional or a pointer. I also check that `PictureHit(630, 470)` is true, so clicking the card still advances.